Today, resetting the idle timer on the host does nothing and leaves no trace, so no test can check whether the program keeps the device awake while relaying. The wanted outcome: every reset is counted, and the last error is still left alone. Tests can then confirm that resets happen every twenty seconds while a relay runs, and none before it starts or after it stops.

At present this file holds the special folders, the file calls, and an empty SystemIdleTimerReset. Its comment says that host power management belongs to the user, so the call does nothing. That design is fine for the host, but a reset that leaves no trace cannot be observed. The main-window behaviour I care about is a keep-awake timer that fires while relaying, and no test can see it. I am moving the idle timer out of this file into its own platform unit, probably behind "platform/idle_timer.h". There it still leaves host power alone but increments a counter that SystemIdleTimerResets reports. I am also trimming this file's header comment so it no longer mentions the idle timer.

The call still needs no device and must not touch the last error. The shell-files test already sets 1234 and checks it. It should also check that the counter rises by exactly one. The main-window tests use HeldTimerClock. They should pin down five things: no reset in the first 60s before Start, none at 19999ms after it, one at exactly 20000ms, a second at 40000ms, and no more once Stop is clicked. A failed Start should arm nothing.